Two things about the SVG plot writer need to change. Plot lines cannot be drawn dashed, so reference or fitted curves look the same as measured data. A polyline marked as dashed should come out with a visible dash pattern, and solid lines should stay exactly as they are. Also, the careful "write to a temporary file, then swap it into place" logic lives only inside the SVG writer. Other file outputs need the same protection against half-written files, so it should be reusable. The SVG writer's behaviour and error messages must not change.

Today `write_svg_file` builds the document with `svg_document`, writes it to `path + ".partial"` with `fopen`/`fwrite`/`fflush`/`fclose`, and records the first errno, falling back to `EIO`. It then calls the local `replace_file` to move the temporary file over the target. On Windows that uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because `rename` will not overwrite an existing file, and it trims the `FormatMessageA` text. Elsewhere it uses `std::rename` and `strerror`. On any failure after the temporary file is opened it removes the partial file, and it reports "cannot write <path>: <reason>". All of this sits in the anonymous namespace, together with the Windows headers, so no other writer can reuse it.

I want to move that machinery into its own small unit, a `replaced_file` class in `replaced_file.h`. It has `open(path)`, `write(data)`, `finish()` and `error()`. Another writer could copy the free functions instead, but the awkward parts are the Windows replace call and the errno bookkeeping, and those are exactly what should not be duplicated. An object also fits a writer that emits its output in several pieces. With the move, this file no longer needs `<cerrno>`, `<cstring>` or `<windows.h>`. `write_svg_file` reduces to opening, writing, finishing and copying `file.error()` into `result.error`.

The edge cases have to carry over exactly. The empty-path check stays in `write_svg_file` before anything is opened. If `open` fails, `write` and `finish` must not run, and `error()` must already hold the full "cannot write <path>: ..." text. I assign `result.error` unconditionally, so `error()` has to be empty after a successful `finish()`. Otherwise a good write would carry a stale message. `finish()` must still delete the `.partial` file when the write, flush, close or replace fails. A `write` that fails partway must be remembered so that `finish()` reports it and does not swap in a truncated file. I should probably also make the destructor remove an unfinished temporary, for callers that bail out early.

The dashed lines are a separate, small need. `write_polyline` always emits a plain stroke. I will append `stroke-dasharray="5 4"` when `l.dashed` is set and leave the attribute out otherwise, so solid lines produce byte-identical output. This needs a `dashed` member on `scene_polyline`, defaulting to false. Whatever builds scenes, and any other renderer that consumes them, probably needs a look to set or honour it.

Tests should pin down several things. A solid polyline's markup must be unchanged, and a dashed one must carry the dasharray attribute. Writing over an existing file must replace it and leave no `.partial` behind. A write into a missing directory must fail with `ok` false and an error that starts with "cannot write " and the path. An empty path must still give "no file name for the plot". A successful write must leave `error` empty. Tests for `replaced_file` itself should cover the failure paths directly.